Batch runs encrypt, decrypt and copy rows strictly one after another, so large lists leave cores idle. The batch should be able to work several rows at once, per the jobs setting, while outputs still land in list order. For that, a plain row copy must be kept uncommitted until its turn.

Right now CopyWholeFile opens the source and builds a TOutputFile on the stack. It copies the tail with CopyFileTail, checks that the source is unchanged, and commits at once. When the observer stops the copy, it returns false. The batch run is moving to a pool that runs rows side by side and commits them on its own thread in list order. A copy that commits inside the worker would put the output in place out of turn. So I split the function. CopyWholeFileInto does everything except the commit and returns the TOutputFile in a unique_ptr, or null when OnProgress stopped it. The caller then commits the file or drops it. I keep CopyWholeFile as a thin wrapper for existing callers.

I could add a "commit" flag to CopyWholeFile, but handing back the file is the thing the batch needs anyway. Commit can raise EStreamError, so the wrapper maps that to ECopyError to keep its promise. The header needs memory and output_file.h. Tests should pin down three things: the old function still commits; the new one leaves nothing in place until Commit, and dropping the file leaves nothing behind; and a stopped copy yields null.